Copying a document to a new name or over an existing one is not crash-proof. If the copy fails or the process dies partway, a truncated file can be left under the final name. When replacing, the old file has already been emptied before the new bytes arrive, so a failed save loses both versions. Nothing is synced to disk before the copy counts as done. Either the complete new file should appear under its name or nothing should change. Copying onto an existing name must still fail with "exists", and saving a file onto itself must stay a no-op.

Today `copy_to_new` opens `dst` with `O_CREAT | O_EXCL`, streams the source into it with `copy_data`, and checks `close()`. On error it unlinks `dst`. That cleanup only happens if the process survives. A kill or power loss mid-copy leaves a short file under the real name, and there is no fsync, so even a "successful" copy may not be on disk. `copy_replacing` is worse. It opens `dst` without `O_EXCL`, uses `fstat` to detect saving onto itself, then calls `ftruncate(0)` and copies. Any failure after the truncate, such as a full disk or an I/O error, destroys the user's previous file.

The cure is to write to a hidden file in the destination's folder, sync it, and only then give it the final name in one rename. The history code already does this for its numbered documents, with `create_temp_file`, `remove_dead_partials` and a renameat2-based publish. I could call those from here, but they return message strings and hard-code mode 0644, and this module needs errno values and the source's or target's permissions. So I'm moving that logic into a platform class, `PartialFile`. It has `create(dir, mode)`, `publish_new` (`RENAME_NOREPLACE`, falling back to link plus unlink where that flag isn't supported) and `publish_replacing`, with fsync of the file and its folder. Its destructor unlinks a file that never got its name. The history code then publishes a `PartialFile` through `publish_numbered`, and its own copies of the partial-name parsing go away. A small local helper, `copy_beside`, creates the partial file in `dst`'s parent folder and copies into it. An empty parent becomes ".", because the rename only works within one file system.

For `copy_to_new`, I first `lstat` the destination and return EEXIST at once, so an obviously taken name doesn't cost a full copy. Using lstat means a dangling symlink also counts as taken. The precheck is only a shortcut: `publish_new` refuses to replace even if the name appears during the copy, and its EEXIST goes back as a `CopyError` just as before. The new file gets the source's mode bits, less the umask, as the old `open` call gave it.

For `copy_replacing`, the self-copy check has to move ahead of any writing. I `stat` `dst`, and if it has the source's device and inode I return success, which also covers reaching the source through a link. A directory at `dst` gets EISDIR, where the old `open` would have reported the same error. An existing target keeps its own permission bits rather than taking the source's. A few semantics do change and still need a look. Because the rename replaces the name itself, a symlink at `dst` is replaced instead of written through. Other hard links to the old file keep the old contents. Ownership comes from the writer.

The old close-error handling is now inside the partial file's finish step, which fsyncs before `close()`. The `Fd` and unlink cleanup at the call sites disappears, because any error path simply drops the `PartialFile` and its destructor removes the hidden file. Callers that match on the error codes should see the same EEXIST and errno texts, though their exact set deserves a check.

Tests should pin down the following. A failed copy_replacing leaves the old destination byte-for-byte intact and leaves no ".partial-" file behind. copy_to_new onto an existing file or a dangling symlink reports EEXIST and changes nothing. Copying a file onto itself, directly or through a hard link, is a no-op. A replaced file keeps its mode. A directory destination fails with EISDIR. A bare relative `dst` with no folder part works.